The trailing comments in the DatabasePaths struct don't match the project's formatting style. They are padded so the widest member, OrdersTMP2, sits two spaces from its comment, where the formatter wants one. Running the formatter rewrites the block, so formatting noise ends up mixed into real changes. The struct should already be in its formatted shape, with no change to what it declares.

DatabasePaths holds eleven std::string members, from Base to DedudEde. Each has a comment naming the database file it points to, such as Base/Base.fdb or Orders/TMP/OrdersTMP2.fdb. The comments are aligned in one column, but that column sits two spaces past the longest member rather than one. It looks like the formatter wants a single space before a trailing comment and realigns the whole group to that. This matches the same pass elsewhere that splits the one-line SetDialogs and SetEnvironment bodies onto separate lines.

I will move the column one space left for every member so that OrdersTMP2 is followed by exactly one space. I keep the names, order and comment text exactly as they are. I won't drop the alignment or move the comments above the members, because the formatter would just undo either choice. This is whitespace only, so the struct's layout and anything that fills it stay the same. The check that matters is that the formatter leaves the file unchanged. Beyond that, a normal build is enough.